The tests reach the main menu and the end-of-game window as concrete widget classes (`Primero`, `YasTa` through `p.app->yasta()`), so they are tied to how those windows are built. The tests should go through `Programa` accessors that hand back each window's widget and controls, the way `jugar()` already does. That way the windows can change underneath without the tests breaking.

In this layout test, the window under test is picked as `&p.menu()` or `&p.app->yasta()`, which treats both as QWidgets. The menu's image buttons are looked up with `p.menu().findChild`. The game window already goes through `p.jugar().ventana()`. So the menu and the end screen are the odd ones out, because the tests depend on their widget classes directly. I want to use `p.menu().ventana()` and `p.finDelJuego().ventana()` in the same way. Then the size check and the child lookups by control name work against the real top-level widget.

The same switch is needed in the accessibility, narration, final-window and modal-helper tests. The helper's `dynamic_cast<Primero *>` probably becomes a lookup of the `botonJugar` child. In places, `FinDelJuego` seems to be held by value (`const FinDelJuego f = p.finDelJuego()`), so it has to be a cheap handle. That needs checking. The test should still pin down the window size in pixels and the position of every named control.